At quit, socket services leave receive threads running behind them. Each connection's thread is detached, so nothing can wait for it. The kernel cannot close its services and know that their threads have finished before the program exits. A thread may still be touching a service or the kernel after they are gone. Shutdown should close every service, including ones that never connected, destroy them, and return only when no receive thread remains.

Today Connect starts Run on a detached std::thread, and the destructor is defaulted. The kernel has no list of its services and no count of running threads. Shutdown therefore has nothing to close and nothing to wait on, and the thread may outlive the service it runs. I'll have each service register with its kernel in the constructor and unregister in the destructor, so the kernel can reach idle services too. I'll keep the thread as a member instead of detaching it, and join it in the destructor if it is joinable. The kernel's RunStarted/RunEnded pair gives Shutdown a count to wait on, with a timeout.

The tricky part is ordering. Once Run hands the service over, the service may be destroyed while the thread still has steps to finish. So the lambda captures its own copy of the kernel pointer and calls RunEnded through that copy, never through `this`. RunStarted is called before the thread is created. If std::thread throws, RunEnded must balance it. The kernel side (Track, Untrack, RunStarted, RunEnded, Shutdown) still needs writing. Tests should check that after Shutdown both a connected service and a never-connected one are destroyed, and that the server sees the disconnect.